When the list of repositories with earlier work cannot be saved beside the program at shutdown, the only trace is one line in the log of a window that is about to close. The entries themselves are lost. This matters more now that shutdown can also run from a termination signal, with no close questions and possibly nobody watching. The failure should be reported along with the entries so the work can be found again, and the save itself should be testable.

Today `writeEarlierWork` does the whole job inside the form. It joins `modifiedRepos.entries()` as UTF-8 lines ending in "\r\n", writes them through a `QSaveFile` to `earlierwork.txt` beside the executable, and commits. If anything fails, it casts away const to call `logLine` with the file name and error string. That report goes into the form's own log while the program is ending, and it never names the repositories. With SIGTERM, SIGINT and SIGHUP about to run the shutdown without the close questions, that log line is even less likely to be read.

I want the file writing in core, as a plain function that takes the path and the entries and hands back success plus an error string. That lets me test it without building the form, and it gets rid of the const_cast. The form keeps the entries in a local so the failure report can carry them along with the error. Where that report goes still needs deciding, probably somewhere that outlives the window. The `QSaveFile` include then leaves this file.

The helper must keep what works now: the same path beside the executable, UTF-8, CRLF line endings, and an atomic replace on commit. An empty list should probably still replace the old file. A test should check the exact bytes written and that an unwritable path returns false with a non-empty error. It should also check that a failed write leaves any earlier file untouched.